In terminal mode, received bytes go to the screen and the log exactly as they arrive. There is no way to see when each line came in, or to see bytes that do not print. Users want an option (-T) that starts each line with the local time, to the millisecond, of its first byte. They also want an option (-x) that shows bytes as hex pairs. With -T, the log should carry the same stamps the console shows.

Today receive_block reads a block and passes the raw bytes to log_write and to console_show, and the header declares console_show with only a data pointer and a count. To stamp lines I need the time of each read, so console_show takes an optional plat_time, taken once per block and only when -T is on. A line has to keep the time of its first byte even when the rest of it comes in a later block. The renderer therefore keeps its state between calls. That state is whether a line is open, or how many hex pairs are on it, with 16 pairs to a line. Putting this in an rx_view struct with a single view_render function lets the console and the log each keep their own state. That matters because message_line can break the console's line but must not affect the log. The log stays raw under -x.

Tests should pin down several things. A CR LF pair ends one line, not two. An empty line still gets a stamp. Hex output covers every byte value, and a line's stamp comes from the block holding its first byte. Without -T an open hex line simply continues. After a message, the next bytes start a fresh stamped line. Finally, the log must match the console byte for byte.